Camera calls made on the GUI thread (connect, login, starting or stopping the stream and similar) can block for seconds. During that time the program gives no feedback and looks frozen. The user should see a busy cursor over the whole program for as long as such a call runs.

Today the Qt main window CKestrixDlg carries out requests from KestrixLogic. It runs dialogs, posts queued tasks through Post, and owns the panel. When the logic calls into the camera SDK on the GUI thread, nothing tells the user to wait. The logic layer is toolkit-neutral, so it cannot set a cursor by itself. It needs a hook that the front-end fills in. I am giving it a virtual ShowWaitCursor(bool) with an empty default, and a CameraCall wrapper that turns the cursor on and turns it off in a destructor, so early returns and exceptions still restore it.

In the Qt window I override the hook with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and add the QApplication include. The override cursor is a stack, so nested camera calls stay balanced as long as every on is matched by an off. A test should check that after a failing or throwing camera call no override cursor is left behind.